During an STL export, the user interface only processes events at the progress steps. QML code running in one of those updates may destroy an entity or one of its ancestors' transforms while the export is still going. The exporter keeps using those objects anyway, which can crash or write garbage. Instead, the export should stop cleanly, the same way a canceled run does. It should report failure and not be left marked as in progress. The records already written should stay on disk, with the header still giving the full count, so that readers can tell the file is incomplete.

Today each Exportable holds its own transform followed by its ancestors' transforms as plain Qt3DCore::QTransform pointers. loadMatrices reads their matrices at the start of writeTriangles without any check. The run lets the event loop turn at each progress update, so anything queued, including QML handlers, can delete an entity while the export is in flight. The exporter would then read a matrix through a dangling pointer. Because the Exportable is created with a null parent, it outlives the entity. Nothing tells it that the entity is gone.

My fix is to guard the chain with QPointer. If a transform has been destroyed, the mesh can no longer be placed in the scene, so loadMatrices returns false and writeTriangles fails as it does for a cancel. I considered copying every matrix once before the run. That would avoid the dangling read, but it would quietly write a mesh the user has just removed from the scene. Stopping matches what the user did better. QPointer also needs the complete QTransform type, so the header includes Qt3DCore/QTransform instead of forward-declaring it. Facetlab::updateExportables has to append the ancestors one by one, because a QVector of raw pointers will not append into a QVector of QPointer. The entity being written can also vanish in the middle of its own mesh, so the write loop probably needs to check the chain again after each progress update. I still need to look at that part of the loop.

I want two tests. The first pins down the premise: events really run only at the progress steps. It queues a call that re-queues itself, runs the export, and records the progress value each time the call runs. I set progressbarVal to 12.5 beforehand so that a run at the start would show up. With one mesh of 17856 triangles the call never runs. With 40000 triangles split 10000, 7857 and 22143, it runs twice, seeing 17857 and then twice that as a percentage of 40000. That fits steps every 17857 triangles across mesh boundaries. Resetting the context object afterwards drops the call that is still queued.

The second test builds three meshes of 10000, 20000 and 10000 triangles. The middle one is a child of a parent entity that has its own translated transform, so the expected records carry a two-matrix chain. A handler on progressbarValChanged deletes one object at the first update. By the step size, that update falls on the second mesh's triangle 7857. At that point the mesh has flushed only its triangle 0, so 10001 records are on disk.

The test covers four cases. Deleting the entity being written keeps 10001 records and returns false, and so does deleting the parent's transform. Deleting the third entity lets the first two meshes finish, which keeps 30000 records and returns false. Deleting the first entity, already written, changes nothing: all 40000 records are written and the run returns true. In every case the header still says 40000, which is how a reader tells a truncated file.

The test also checks through a QPointer that the victim is really gone. It checks that stlExportInProgress is false afterwards, so a failed run does not leave the UI stuck.